When a user clicks a tab, uses the arrow keys or turns the wheel on a tab control or property sheet, the tab changes without first asking the page being left. Invalid page data, such as a number outside its range, gets past validation, and refusals in TCN_SELCHANGING handlers are ignored. Every user-driven tab change should go through the same asking-first path as SelectAsUser.

Today only CTabCtrl::SelectAsUser sends TCN_SELCHANGING and backs off on a nonzero result. A real mouse press or arrow key on the QTabBar lets Qt switch tabs directly. The currentChanged handler then reports only the completed change, so a page's DoDataExchange/DDV check or a dialog's refusal comes too late. I plan to move the SelectAsUser logic into a shared layer function, UserSelectsTab, that takes the QTabWidget and returns whether the change happened. It will be declared in this header next to BuildControl and used by SelectAsUser and by an event filter on each tab bar. The filter takes left presses and double-clicks, steps over disabled tabs for arrow keys, and swallows wheel events.

Edge cases: disabled target tabs, the current tab itself, out-of-range indexes, and a handler that destroys the tab widget, which a QPointer guard covers. While I'm in this header I'm also declaring DialogPalette for application startup. Tests should check that a refusal keeps the current index and the visible page, and that a sheet's DDV failure blocks a click and then allows it once the value is fixed. They should also check that SELCHANGING is heard before SELCHANGE.